In the line property list, typing an azimuth on a straight line whose length is huge (for example 7e229) sends its end point to infinity. The map library turns a line through its squared length, and that value overflows a double. Such an azimuth should be refused, whether the length was typed or reported from code. The line should keep its finite end point and not be redrawn, and the item should show the stored azimuth again. No "inf" should ever appear in the grid.

Today `ApplyPosition` handles `kAzimuthId` by checking only that `ReadAzimuth` accepts the text, and then it calls `line->SetAngle(a)`. The library turns the line through its squared length. For a segment whose dx² + dy² is not finite, the new end point is computed from infinity, and the refresh then prints "inf" in the grid. The length item itself happily takes 7e229, because that number is finite. So the guard belongs at the turn. I would rather not cap lengths, because that would refuse values the library stores fine. I'll add a small check next to `ReadAzimuth`. It reads points 0 and 1, squares the differences, and tests `std::isfinite`. When the azimuth is refused, the existing refusal path runs: nothing is written, nothing is redrawn, and the stored azimuth is shown. If there are fewer than two points or a point read fails, I let the turn go ahead unchanged and leave those cases to `SetAngle` as before.

The test should cover both routes to the long length: a typed one and one reported from code. For each, it first checks that the end point really sits near 7e229. Then it types an azimuth and asserts several things. The end point is bit-for-bit unchanged, `CQXObjectPolyline::SetAngle` is never called, the redraw count stays the same, the item reads "90.00", and the grid dump has no "inf". At the end it restores the length to 5 so the next pass starts clean. I need to include `<string>` for `std::string::npos`.